The output rules for a task (new file name, clip start and clip end) are judged against seconds stored beside the time texts in the list record. When those stored seconds drift from the texts, for example in a stale copy, a valid start can be refused or a bad one accepted. Meanwhile, the conversion run works from the task itself. The rules should judge from the task's time texts alone. The seconds the window shows for a task must equal what the run reads from it, so both sides make the same decisions about the same file.

Right now `ApplyOutputSettings`, `StartRefusal`, `EndRefusal` and `ShownFileName` all take an `ltvItemData`. They compare the typed start and end against its stored doubles: `FileEndSec`, `FileStartSec`, `ClipStartSec` and `ClipEndSec`. Those doubles are a second copy of what the texts (`FileEndTime`, `ClipStartTime` and the rest) already say, and nothing forces the two copies to agree. The argument builder and its tests also build records by hand with separately chosen seconds, such as a clip start text paired with a clip start number. That is exactly how the two copies come apart.

The cause is that seconds live in two places. I want one source: the `TTask` texts, with seconds read through its accessors (`FileEndSec()`, `FileStartSec()`, and the others). So I move the refusal checks and `ApplyOutputSettings` onto `TTask`, reading `task.FileEndSec()` where they used to read a field. The "unknown length" branch still fires when that value is below zero. The messages quote `fileEndTime` and `fileStartTime` as before. I considered keeping the record and re-deriving its seconds before each check, but that keeps the duplicate alive and still leaves every caller able to forget the refresh.

The record form must stay callable, because window code still holds `ltvItemData`. Calling the rules on a record should decide by its texts only. It should change only the new file name, the output extension, the clip start text and the clip duration text, and leave everything else, including the stored seconds, exactly as it was. In the other direction, `TaskRecord(task)` has to fill `DurationSec`, `FileStartSec`, `FileEndSec`, `ClipDurationSec`, `ClipStartSec` and `ClipEndSec` with the same values the task's accessors return. That way the window and the run cannot disagree.

Edge cases for that equality are the texts the parser meets in practice: a normal code like 00:01:23.45, a code whose parts are not range-checked like 0:75:0, an empty string, and "N/A" as the probe can leave it. Whatever each of these yields, whether a value or a negative "unknown", the record must carry the same. Elsewhere, the argument builder tests switch to building a `TTask` through the shared test helpers, with the file start given as a time code. The intake test reads the task directly and checks its status through `StatusText`.

The tests should pin two things. First, for each of those texts, every seconds field of `TaskRecord(task)` equals the matching `TTask` accessor. Second, a record whose `FileEndSec` is deliberately wrong (10, while its texts describe a longer file) still accepts a start of 00:00:30 and an end of 00:01:20 without refusal. The test also checks the name, extension, start and 00:00:50 duration that result, and confirms that `ClipEndTime`, `Status`, `FileEndSec` and `ClipStartSec` are untouched.